The data status block of the loaded well set is printed by two menus, the main menu and the log plot parameter menu. Each menu builds the same long dat1astatus1 call by hand from welldat. Any fix to that block has to be made twice, and the two copies can drift apart. The well data module should own one way to show the status, at a chosen list level.

Right now mainmenu and menubody each pull the type name and id, the file name, the title, the row, variable and column counts, the capacities nwdrows, nwdvar and nwdrcol, and the jcol/namcol/namvar tables out of welldat. They pass all of it to dat1astatus1 in mode 1. The only difference between the two calls is ilist, which is 0 in the main menu and 1 in the log menu. That argument list is the well module's knowledge, not the menus'. I'll put a small function next to wdtype that takes only ilist and forwards the current welldat. The menus then call it with 0 or 1 and drop their datastatus.h include. The log menu no longer needs its local Welldat reference either.

This is a plain refactor. Both menus should print exactly what they print now, so the existing console-capture tests for the two menus should pass unchanged. A direct test could check the block at ilist 0 and at ilist 1 for a freshly set-up welldat.